Tabbing or Backtabbing into a data box that already holds a value selects the whole value, so typing replaces it. Reaching the same box through the Alt+letter mnemonic of its caption label should behave the same way, but nothing checks that it does, and it probably does not today. Users who jump to a field by its caption letter expect to overwrite the value, the way they would after a Tab. They do not expect to type into the middle of it. In a masked box that leaves the mask half filled with a mix of old and new digits.

The test TabIntoABoxWithAValueSelectsItAndTypingReplacesIt runs a table of cases. Each case builds a window with a line edit before the box, the box, and a line edit after it. It then enters the box by Tab from `before`, by Backtab from `after`, or by a mouse click near the right edge. The focus handling under test treats Tab and Backtab as "select the value" and a click as "leave the caret where it lands". The masked box puts the caret on its first blank past the text. A mnemonic is a third keyboard route. A QLabel buddy takes focus with a shortcut focus reason, not a tab reason, so the focus-in logic probably does not select for it. I still need to check how the control decides to select, most likely from the QFocusEvent reason, and make it treat the shortcut reason the way it treats the tab reasons.

I want the caption's letter to count as a keyboard entry, not a click. That way the meaning of "arriving on purpose by keyboard" stays in one place. I do not want to special-case labels or hook the buddy lookup. The focus reason already carries the information, and it covers any other shortcut that focuses the box. A popup or active-window focus should keep its current behaviour, so I will widen the condition only for the shortcut reason.

In the test I add a Letter value to the Entry enum and give every case's window a QLabel with text "&Box", its buddy set to the box. The label sits between `before` and the box, which needs the QLabel include. A label takes no tab focus, so it should not disturb the Tab and Backtab cases. For Letter I focus `before` and send Alt+B to it. One new row pins the behaviour down: the masked "999;_" Notes box holding "120", entered by letter, typing "7". It expects the display to read "7__" and the committed value to be "7". A caret left in place would give something else.

One edge case is the masked box's own focus-in handling, which moves the caret to the first blank. That must not override the selection for a shortcut entry. The Tab rows already cover the same path for the tab reasons, and I should confirm the masked subclass goes through the same reason check. If the test window never grabs activation, the Alt+B shortcut may not fire. The existing cases already rely on `window.show()` and key clicks, so this is probably fine, but it is worth watching when the test runs.